Some scalar and two-channel helpers for detector levels now seem to serve only a below-knee shortcut that the block settings are dropping. They duplicate logic that the four-lane level path already covers. I want them gone, so that each level calculation has one scalar form and one vector form, and tests can check the two against each other bit for bit.

Right now this header has levelBelow. It compares a channel's squared band peak against a squared cutoff, either directly (Absolute) or scaled by referenceSquared (Relative), without a logarithm. It also has levelFromEnvelopes, a thin per-channel wrapper over levelFromValues. The detector class has matching two-lane forms, bothBelow and levels. The processor is about to stop computing belowKneeSquared in beginBlock and stop passing it in BlockSettings. Once it does, the shortcut these helpers fed probably has no callers left. Keeping them would leave a second copy of the reference formula (0.81 × meanSquare2, the 0.3-scaled wide peak squared, peak squared) that could drift from levelFromValues and levelsFromValues without anyone noticing.

I'm removing them rather than rerouting them. The remaining scalar levelFromValues and vector levelsFromValues are the pair the new vector-form tests compare lane by lane. Before deleting, I still need to search the project for any other callers of levelBelow, levelFromEnvelopes, bothBelow or levels. The tests should pin down that levelsFromValues matches levelFromValues exactly in both modes, including at the gate and floor boundaries.